Filling a list view with many rows, such as film search results or an episode listing, is slow and heavy on memory. Each row takes a separate add followed by a cell set per column. The arrays grow one step at a time, and the scroll bar is remeasured on every row. Bulk filling should be cheap.

Right now a caller fills a row with ListView::AddRow and then calls SetCell for columns 2 and 3. AddRow runs UpdateScrollMetrics on every row. The model's row and cell arrays grow as they go, and while each array grows the old and new copies exist together. I want an append that takes the texts in column order and copies each text once into the text store. Texts past CellsPerRow() are dropped, missing ones stay empty, and images, colour and row data keep NewRow's defaults.

I also want a reserve call that sizes rows, cell texts and cell images ahead, sized from the record count. The list-level append skips the scroll measurement. Refresh then has to call UpdateScrollMetrics itself, even when the list is hidden. A test should check that the append matches AddRow plus SetCell, covering too few texts, too many texts and none at all.